The windowed transition tests only draw fly-left, pull-left, squares-fly and burn. Blend and scroll-left are never rendered and read back, so a wrong fade curve, a seam in the wrong place or a leaked GL colour would go unnoticed. I want both covered at a few chosen progress values: blend's fade following smoothstep and clamping past the end, and scroll-left's two edges starting one after the other. The suite should stay about the same size, so checks that add little, such as the progress-0 frames and some overlapping end-state checks, can go.

The file's header says it covers fly-left, pull-left, squares-fly and burn, and that is all it does. Blend and scroll-left are only created through `make` by other tests, if at all, so their on-screen behaviour is never read back. Both are simple enough to pin with a handful of pixel reads, using the fixture's old page (red on the left, green on the right) and new page (blue).

For blend I check three progress values against smoothstep: 0.25 gives 3t² − 2t³ = 0.15625, 0.5 gives 0.5, and 1.2 must clamp to 1.0. At (10, 96) red should fall to 255·(1 − alpha) and blue rise to 255·alpha. At (245, 96) green should fall the same way. I allow a tolerance of 2 for rounding. Blend sets a colour whose alpha is the fade, so I also read GL_CURRENT_COLOR after the frame and expect its alpha to equal the same value. That records that the fade's colour stays current after the draw, much as the burn test already checks the current colour. I keep the progress in a SCOPED_TRACE so a failure says which step broke.

Scroll-left moves its left and right edges one after the other. At 1/3 the left edge has reached −1 while the right edge has not started. The old page still reaches the right side, and its red/green seam is pushed left of the middle. So columns 0 and 80 read red, and 96 and 250 read green. At 0.5 the old page's right edge and the new page's left edge meet at 0.5 − smoothStep(0.25) = 0.34375. Using `columnOf`, I expect green three pixels left of that seam and blue three pixels right of it, and blue in the far corner at (255, 10).

To keep the file from growing, I cut checks that pay little. The progress-0 frames in fly-left, pull-left and burn only show the old page lying flat, so they go. Fly-left is renamed to say it ends on the page rectangle. Its outside-the-rectangle pixels now only need no blue (b == 0), not fully black, and the whole-frame "no old page" count goes. With that, `isUntouched` has no users, so it leaves the fixture. Burn keeps its final check only at progress 1, not 1.05, and drops its separate old-page count. Every pixel must still be blue or spark orange, which already rules the old page out. Its name changes to say it leaves only sparks. The `<cstdlib>` include probably has no user left afterwards, but I should confirm that before dropping it. The header comment becomes general rather than listing transitions.

The risk in loosening fly-left's outside check is that a stray non-blue draw there would now pass. I accept that, since the test is about where the new page lands and the other tests catch leftover old page. For scroll-left, the ±3 pixel margin around the seam avoids the filtered edge blend. I need to make sure that `columnOf` rounds the way I expect at 0.34375, and that the 1/3 step does not fall on a column boundary.

I will run the suite after the edits. Both new tests must pass against the current transitions. I also want to see them fail if the smoothstep is swapped for linear progress, or if scroll-left's edges start together.